When a picture object is destroyed, every place that holds it has to be cleaned up by its own bespoke path. The scene does it through a direct call, the buttons through a global list, and others through a fixed-size hook array. What is wanted is one uniform notice that an object is going away. Listeners should be able to tell cheaply whether a departing object concerns them, without the object knowing about each of them.

Today the object class carries a class pointer, an id, vars and events, but nothing that tells an outside registry what kind of object it is or whether that registry holds it. Cleanup is therefore hard-wired. The picture destructor runs a small hook array and also calls RemoveDrawable on the current scene. Buttons keep a static vector of every live button just to forget a picture. I want a single gone-announcement that any registry can listen to. For that, a listener has to decide in one check whether a vanishing object is its business. A dynamic_cast or a lookup in each listener's own set would work, but it is costly on every destruction and couples listeners to the type hierarchy.

I plan to add a byte of marks to the object, with HasMark, SetMark and Marks accessors. The meaning of each bit belongs to whoever sets it. The picture constructors will set a drawable mark, and the button's listener will check that mark before it casts. Marks start at zero. SetMark must clear a bit as well as set it, and because both `|` and `&` promote to int, the result is cast back to uint8_t. A test should check that a fresh object has no marks and that set and clear touch only the given bit. It should also check that destroying a picture takes it out of a button that holds it.